On Windows, entw-join switches the console's output code page to UTF-8 when it starts and leaves it switched. It should leave the code page as the user set it. Its Japanese messages and file names should still read correctly in a console whatever the code page is. Output that goes to a file or a pipe should stay the exact bytes it is now, with plain LF line ends. A failed write should still be reported.

Right now PrepareConsole on Windows calls SetConsoleOutputCP(CP_UTF8) and puts stdout and stderr in binary mode. Print then fwrites UTF-8 bytes. That changes a setting the user owns, and the change can outlast the program. Without it, the same bytes come out garbled under a legacy code page. The clean fix is to stop feeding a console bytes at all. I'll add WriteToStream in the console layer, with one implementation per platform. On Windows it gets the OS handle and asks GetConsoleMode. If the handle is not a console, it fwrites the bytes as before, so files and pipes get names' very bytes and LF line ends. If it is a console, it flushes the stdio buffer first so earlier output keeps its order. Then it converts the UTF-8 to UTF-16 and writes with WriteConsoleW. The POSIX version simply fwrites.

There are edge cases. Older consoles reject long writes, so I write in pieces of 8192 wide characters. I won't let a piece end on a high surrogate unless it is the last one. A failed call, or one that writes zero characters, sets errno to EIO and returns false. That way Print in entw-join still records outputError for stdout. I'll update the header comments, and Print switches to the new function. Tests should check that redirected output is byte-identical and ends in LF. They should also check that the code page is unchanged after a run and that a failed write to stdout still leads to failure.